The gzip and tar readers each keep their own private helper for reading a block at a position. It neither checks that the seek actually reached that position nor catches exceptions from a failing stream. A stream that errors can throw out of gzip member-info reading or tar listing, and a short seek can return the wrong bytes. Both readers should treat such failures as short reads, matching the ZIP code.

Today the gzip reader's ReadAt rejects a negative position. Otherwise it calls Seek from the beginning, ignores what Seek returns, and loops on Read until it has n bytes or gets a non-positive result. The tar reader has an identical copy. A throwing Seek or Read propagates out of TUnGZip::ReadMemberInfo and TUnTar::ListTar. A Seek that lands elsewhere silently yields bytes from the wrong offset. The ZIP side already has ReadStreamAt, declared in its location header. It returns 0 for a negative position, non-positive n, or a Seek that does not return pos, and it swallows std::exception. I move ReadStreamAt into the stream unit and declare it in the stream header with its existing comment, so gzip and tar call it without depending on ZIP headers. Both local copies then go away. The ZIP source still has its own anonymous-namespace ReadAt, which probably needs a look later.

The callers' checks keep working. ReadMemberInfo still needs at least 3 header bytes and exactly 8 trailer bytes, and tar still compares against kTarBlock or dataSize. For a zero dataSize, the old helper and the new one both return 0, so that comparison is unchanged. Tests should pin three cases. A stream whose Read throws makes ReadMemberInfo return false and ListTar stop rather than throw. A stream whose Seek returns a different position is treated as a failed read. A normal gzip trailer still fills Crc and UnpackedSize.